The list keeps running totals of its rows' sizes, overall and for the ticked rows, and the status line shows them. Today these totals are plain signed 64-bit counts, so a list whose sizes add up past that range wraps and shows nonsense, even negative values. The totals should stay correct however large the sum gets, including when rows are ticked, unticked and removed. Separately, code outside the list needs to format a date the same way the list's date column does, and today it has no way to ask the list for that text.

Right now ListModel keeps total_bytes_ and checked_bytes_ as std::int64_t, and Counted(i) returns each row's size clamped to zero as int64. Two rows of INT64_MAX already overflow, which is undefined for signed arithmetic and in practice wraps. One row cannot exceed 64 bits, but a sum can. So I'm widening the totals and Counted to ByteCount from base/byte_size.h, which holds 128 bits. I'm not clamping or saturating at INT64_MAX, because then the shown total would be wrong for big lists. Per-row Size(i) stays std::int64_t with -1 meaning unknown. Only the accumulators and Counted change type. The header comment should say that each row's own size is counted, as the Size column shows it.

The edges are in the call sites. SetChecked currently does checked_bytes_ += checked ? Counted(i) : -Counted(i). With an unsigned 128-bit type that unary minus would rely on wraparound. I'm splitting it into an explicit add or subtract. AppendBatch and AppendSourceRows each add the clamped int64, and I need to cast them to ByteCount. Remove, RemoveMany and RecountTotals switch their locals to the new type. Callers of TotalBytes and CheckedBytes, such as the status texts and SizeText, also have to take ByteCount, and I still need to check each of them. I'm also adding a static FormatStamp that goes through the shared stamp formatter and returns an empty string when none is set, so other code formats dates the way the list does.

The test should fill a cleared list with two rows of size INT64_MAX, tick both, and check two things. TotalBytes should equal twice INT64_MAX as a ByteCount, and CheckedBytes should equal TotalBytes. That pins down both accumulators, along with the append-from-source path and the tick-all path.